Paths saved in the ini file are written in Windows-1252. A path whose characters have no Windows-1252 form, such as a Polish folder name like "łódź", does not come back as it was saved. DocumentPath and Rules should read back exactly as saved, and paths that fit Windows-1252 should still be stored in that encoding.

Right now readShellSettings passes Rules, Language and DocumentPath through cp1252ToUtf8, and writePathSetting passes the value through utf8ToCp1252. Characters like ł, ó and ź fit badly through that pair. ó has a Windows-1252 form, but ł and ź do not, so the encode step probably loses them, likely as "?". An existing test already pins down that ordinary accented paths such as "/données/" are stored in Windows-1252, and I must keep that behaviour.

I plan to route both directions through the path-aware pair, pathToCp1252File and pathFromCp1252File, which the corpus list code appears to use. The test there shows that a path without a Windows-1252 form is written as its own UTF-8 bytes, without "?", and that it reads back unchanged. Using the same pair keeps the settings and corpus files consistent, instead of adding a special case to the ini code alone. The new test writes DocumentPath with "łódź" in it and a Rules value holding "ł". It then checks that readShellSettings returns both byte for byte.